Our dialog and page code hooks up Qt signals with plain `connect` calls: tab changes, radio and check rows, buttons, combo boxes and grid clicks. Those handlers do not go through the project's shared event-handler wiring. All of them should use that common path so every UI event handler behaves the same way. It should not matter which form or helper row set it up.

Today `TCardForm::ConnectPages` connects `QTabWidget::currentChanged` straight to `page1Change`. `RadioRow::OnChecked` and `CheckRow::OnToggled` loop over their buttons and call `QObject::connect` with small lambdas. The radio lambda takes the `bool` and calls the handler only when `checked` is true. The check lambda takes no arguments and calls the handler on every toggle. Many pages, such as the fixed-team pages, `TDlgFixed` and `TTeamSquadPage`, call `OnChecked`/`OnToggled` or wire their own buttons and grids the same way. So any behaviour we want for all handlers is skipped unless each site goes through one shared helper in "platform/eventhandler.h". I will check that header to confirm what the helper adds. It probably centralises how a failing handler is dealt with.

I want the helper to be a drop-in replacement for `connect` rather than a wrapper around each handler body. That way every call site keeps the same sender, signal, receiver and slot shape. The helper has to accept member-function pointers, lambdas that take fewer arguments than the signal emits (the no-argument `CheckRow` lambda on `toggled`), and a `QObject*` receiver, so the connection still drops when the receiver dies. Each file needs the new include. Tests should check three things: a radio handler fires only on the checked transition, a check handler fires on every toggle, and tab changes still reach `page1Change`. They should also cover whatever the helper adds beyond a plain connection.